The editor screenshot scenes and the event-map editing tests each carry their own private copy of the main-frame window that takes over a drag from the editor engine. The two copies have already drifted: only the test one reacts when mouse capture is lost. The screenshot scenes also repeat the same steps for opening a laid-out map and for shooting a modal dialog. The drag should behave the same in the screenshots as in the tests and the designer, with one place to maintain it, and the scenes should be shorter and harder to get wrong.

The scene file defines `ShotMainFrame`, a `pf::FrameWindow` subclass. It answers `kMsgBeginEditorDrag` by setting a dragging flag and taking capture. While dragging, it forwards `WM_MOUSEMOVE` to `engine->DragTo`. On `WM_LBUTTONUP` it calls `engine->Drop` and then releases capture. The event-map fixture has `DraggingMainFrame`, which does the same but also handles `WM_CAPTURECHANGED`: if capture goes away mid-drag it calls `engine->CancelDrag()` and clears the flag. With two copies, a shot scene and a unit test can disagree about what a drag does, and every fix has to be made twice.

The fix is to move the frame into testsupport/designer as `designertest::DragMainFrame`, next to `SampleWorld` and `BroadcastRecorder`, and have both `Stage` and `EventMapFixture` use it. That header replaces the `frame_window.h` include in both places. I considered having the shots include the fixture's class, but it lives in a test translation unit inside `eventedittest`. A shared testsupport header is the only home both sides can reach. The shared frame should keep the capture-lost handling, since that is the more complete behaviour and the fixture already depends on it. I still need to check that no shot scene loses capture mid-drag in a way that would now cancel a drop it used to complete. The rubber-band scene in particular drives a mouse-down, a move and a release, and it should be unaffected.

The same file repeats two sequences. `RubberBandScene` and `RenameScene` both call `stage.OpenMap()`, then `LayOutMap`, then `stage.app.RedrawEventMaps()`, then `sim.pump()`. I'll fold that into `OpenLaidOutMap`, which returns nullptr when the map does not open and skips the layout in that case, so callers keep their null check. `EventMapScene` and `TwoMapsScene` also open maps but do their own work between steps, so I'll leave them alone. The second sequence shows up in the rename and both picker modal callbacks: pump, wait for `waitShown` if it is set, then take the picture and the live comparison under one name. `ShootDialog` captures that.

The helper has to keep the existing semantics. `picture(name) && compareLive(d, name)` keeps its short-circuit, so a failed picture still skips the comparison. The null check on `waitShown` stays. In the pickers, the call goes on the left of `&& ok`, so each dialog is still shot even after an earlier failure. In the rename scene, `hold` still runs after the shot and before `endDialog(0)`, outside the helper, because the pickers never hold. The picture names "rename", "pickers-single" and "pickers-multiple" stay exactly as they are, since the stored pictures and server comparisons key on them.

Around this, the runner's `RunTimeline` and `RunEditors` collapse into one templated path where each kind of scene supplies its own `compareLive`, and the editor scenes also their `waitShown`. The controller scenes' stage builds on a shared designer stage. These are the same kind of deduplication, and they should not change what any scene produces.

For verification, the event-map fixture tests should pass unchanged against the shared frame, including any that rely on a drag being cancelled when capture is lost. The editor shot scenes should produce the same picture names and the same trace lines, "scene X" followed by "done". The rubber-band drag should end in a drop, not a cancel.